Some controls in our layouts get announced to screen readers as buttons even though they have no name. These are mostly pictures drawn on button faces. Rich-edit controls also get no native editor behind their accessible entry. Every operable control in every layout should carry a name, and purely decorative button faces should not be presented as buttons at all.

Right now DescribeDuiControl gives the Button role to anything that exposes the "Button" interface, whatever it shows. Some layouts use a button purely as a picture. It has no text, no tooltip and no accessible name, and the pointer passes through it. A screen reader then lands on an unnamed button. I could give each of these a name in the XML, but that would just label decoration. So I treat a control as decorative when it is silent on all three counts and IsMouseEnabled() is false, and I leave its role unassigned. A silent button that takes the mouse still gets the Button role, so the naming check catches it instead of hiding it. NativeOf only looks at "Edit" today. I also check "RichEdit" and return CRichEditUI's native edit, so rich editors are backed by a real widget like plain edits are.

For the test, I load every layout, hidden controls included, and walk each one with FindControl. Every control whose role is operable (Button, CheckBox, RadioButton, EditableText, ComboBox, PageTab, List, ListItem) must have a non-empty AccessibleName. I also require that more than 40 such controls turn up across all layouts, so the check cannot pass by finding nothing. Any layout that fails this still needs names added.